Several source files each define their own small helpers for ASCII character tests: a digit check in the reply-key index and the address parser, a letter check in the address parser, and a blank trim in the line parser. These copies can drift apart. Each rule should have one shared definition in the toolkit so that every parser classifies characters the same way.

In ReplyIndex the anonymous namespace holds a private isDigit that tests for '0' through '9'. It is used twice. ReplyIndex::value(stem, number) uses it to decide whether the number can be looked up directly: the number must lie between 0 and kMaxKeyNumber, and the stem must be empty or not end in a digit. ReplyIndex::splitKey uses it to walk back over the trailing digits of a key. The address parser has the same isDigit plus an isLetter, so I am adding constexpr isAsciiDigit and isAsciiLetter to the toolkit's ASCII header, next to asciiLower. I will call those instead, which means including toolkit/Ascii.h here.

I am not reaching for std::isdigit, even though it would be the obvious standard choice. It takes an int, so a negative char from a Latin-1 or UTF-8 byte is a problem, and its result can depend on the locale. Keys must split the same way everywhere. The behavior stays exactly the same, so the existing splitKey and value tests should still pass. The ones that matter are a stem ending in a digit and a number above kMaxKeyNumber, both of which take the fallback path, and trailing-digit splitting on keys that contain non-ASCII bytes.